When a relay sends an older system-data text again during a Program Device read-back, that text can show a written value, such as a ship name the device held before, as taken. The outcome should instead wait for the device's own answer, and not report a confirmation it hasn't given.

Today mayYetBeAnswered asks DeviceProgram::untakenValues only against the handle's current config. A text from before the series shows the value not taken, so the outcome keeps waiting. That check breaks when a relay replays system data from earlier days. If the name is programmed back to one the device held before, and the device ignores it, the replayed text shows the name as written. The current config then looks taken, and the series ends as confirmed with nothing from the device behind it. The handle now records whether the read's answering text was, line for line, one that ended before, and exposes that as isReadTextRepeated.

I don't want to throw a repeated text away entirely, because a device can legitimately send the same dump twice. Instead, when the text is repeated, I also test untaken against program.shown, the values the page showed before programming. If the written values differ from those, the answer may yet come, so we keep waiting. The test should replay an older text matching the written name, "SIM SEAGULL", and expect NotConfirmed. It should then expect the page to show the name the device kept, "NEW NAME".